When a new bitmap is made whose rows carry padding, the padding is zeroed on one thread. On a large, freshly allocated section, that thread touches every page first, so the system clears all those pages serially. This slows down the creation of big pictures. The padding should be zeroed in a way that spreads that first-touch cost across threads.

BitmapWrittenBy never clears the section, because `write` fills every pixel. When the stride is larger than width * 3, it memsets each row's padding to zero in a plain loop over y before calling `write`. On a fresh section that loop is the first thing to touch each page. Since the rows run down the whole section, a single thread ends up faulting in every page, and the system zeroes each page on that thread one after another. The work isn't the memset itself but the page clearing it triggers.

I'll hand the same memset to ParallelRows over the height, so each band of rows is touched by its own thread and the page clearing splits the same way. I'm not clearing the whole section up front, which the existing comment rejects anyway. The bands only write their own rows' padding, so they don't overlap. The stride == used case still skips this entirely. I also want to update the comment to explain why the padding goes in bands. A test should check that the padding bytes come out zero and the pixels are unchanged for odd widths across thread counts.